When calibrating from a reference, a distance of zero or a negative distance is met with the same message as text that isn't a number: "the distance in mm, or nothing". That misleads the user. A number that is merely out of range should get its own clear explanation.

In TReferenceWindow::calibrate, an optional distance field is parsed with typed_number. One condition rejects both a parse failure and a value that is not greater than zero, and in both cases it calls bad with the same hint. Someone who types 0 or -5 has entered a valid number, so a hint asking for "the distance in mm" makes no sense to them. I'll split the condition. A parse failure keeps the bad call. A non-positive value gets an error box through fform.ui.message_box with tmessagekind::error, which quotes the trimmed text the user entered and says the level must be read more than 0 mm from the mouth, or that the field can be left empty.

The check stays written as !(mm > 0) rather than mm <= 0, so that a NaN, if typed_number can ever produce one, is still rejected. An empty field still skips the whole block. A test should check three things: "abc" still goes through the bad path, "0" and "-3" show the new message with the text as typed, and neither case goes on to calibrate_from_reference.